Across the test code, string literals get wrapped in QStringLiteral even where a plain literal converts implicitly and reads fine. The wrapping forces short calls onto two lines and makes the tests harder to scan. Use plain literals in these spots so each statement fits on one line.

In this test, two spots wrap literals in QStringLiteral purely out of habit. One is the ".conflict-*" suffix appended to the file name before entryList. The other is the "1" fallback in the QCOMPARE against the minutes combo box. Both statements wrap across two lines because of it. Nothing about them needs a compile-time QString. The suffix is concatenated onto a QString from QFileInfo::fileName, so a plain char literal converts there. In the conditional, one branch is QString::number and the other a const char*. That probably resolves to QString through the implicit conversion, but the build should confirm the ternary still compiles, since QCOMPARE needs matching types.

This relies on QT_NO_CAST_FROM_ASCII not being defined for the tests. That needs a check, because the same cleanup touches other test files too. I'm not converting every QStringLiteral, only the ones that make a statement wrap. The existing assertions remain the test: the conflict-file count and text match, and the selected minutes value.